The app startup benchmark is unreliable when run as root, for example in a container or on CI. After the window's first paint, the map's web engine loads, refuses to run sandboxed as root, and kills the child process. Yet a paint timestamp may already have been reported, and the benchmark counts that run as valid. Root runs should work, and a run whose child failed should not produce a number.

Right now runChild forces the offscreen platform when there is no display, then starts the QApplication. measureOnce reads the paint timestamp from the pipe and waits for the child. It uses the wall time whenever the read succeeds and ignores whether the child exited cleanly. As root, the web engine behind the map starts after the first paint and ends the whole process because its sandbox cannot run as root. So the timestamp can still arrive, and the run is scored even though the app died. I'll set QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0, before QApplication is constructed. I pass 0 as the overwrite argument so a value the user already set is kept. The other benchmark helper, useOffscreen, gets the same guard.

Fixing the environment alone would still let other crashes after the paint slip through. So measureOnce will also require ended.succeeded and otherwise return -1. main already treats a negative wall time as fatal, so only its message needs to change, to say the window did not paint or its process failed. A test should check two things. First, a root run completes with valid samples. Second, a child that reports a paint and then exits non-zero makes the benchmark fail instead of recording a time.